When qxhost converts several files side by side, the notes each conversion prints go straight to standard error as they happen. These are warnings, --no-clobber skips and "the image is incomplete" lines. The lines from different files interleave in whatever order the work finishes. The output should read in the order the files were given, with each file's lines together. The messages and their "qxhost: FILE: message" form should not change.

Today each message about a file is written as soon as it arises. HostManager::OnWarning clears the progress line and calls Report. Commands::Convert calls Report directly for the --no-clobber skip and for the count of rows recovered. Report formats the "qxhost: FILE: message" line with fprintf, so there is no way to hold a line back. If conversions run alongside one another, each with its own manager, their output mixes. I want a single path for these notes through the manager. By default it behaves as now: clear the progress bar, then print. Once KeepLines is called, it stores the finished lines instead, and the caller collects them with TakeLines and prints them in file order.

Report needs to be split so that the exact text, trailing line break included, comes from ReportLine. Kept lines then match printed ones byte for byte. Convert must go through m_manager.Say instead of Report. Exposing Bar() probably helps the caller manage or share the progress line while running in parallel. Tests should check two things. Without KeepLines, the output stays as it is today. With KeepLines, nothing reaches stderr until the lines are taken, and they then come out in input order. Warnings should still be counted either way.